When "Create pub" is run with inputs a script cannot hold, such as a title with characters it cannot encode, the user is first asked for an output file path and only then told nothing will be written. The typed path is wasted. The problem with the inputs should be reported before any question is asked.

Today createPublication first calls dialogs.askText for the output file and returns Cancelled on no answer or an empty one. Only after that does it run encodeInputs. If encoding fails, the user gets the "The publication was not written." warning and the outcome is Refused. The order of those two steps is the whole problem: encoding does not depend on the path, so nothing stops it from running first. I move encodeInputs and its warning ahead of the path prompt, and I add a comment saying why.

There is an edge case to check. If the user would have cancelled, they now see the refusal warning first. That is fine, because fixing the inputs is needed either way. The header comment has to describe the new order. The refusal test should assert that exactly one dialog is shown, a "warn", which proves no path was requested. The test is renamed to say so.